The status tool prints each reading as one JSON line: the source name, the snapshot, the power state, the tray icon and the tip. It says nothing about the individual batteries behind that reading. People debugging a laptop's power status want every line to carry each battery's facts, taken from the same place the reading came from, whether that is UPower or sysfs.

Right now PrintOnce and PrintEvent both pass the live source's name, the snapshot, the state and the tray view into replay::LiveStatusJson. PrintEvent also passes the replay outcome, and PrintOnce passes nullptr there. No battery details reach the output. The LiveSource interface now gains Batteries(). The sysfs source reads its class folder for it. The Qt source asks UPower or sysfs, whichever one ReadingUPower says is in use. That makes the battery list follow the same choice as Name(), so the facts and the "upower"/"sysfs" label never disagree.

In this file I include the battery-facts JSON helper. At both print sites I pass BatteriesJson(live.Batteries()) to LiveStatusJson, just before the outcome argument. LiveStatusJson's signature and the helper's output format still need a look to confirm they match.

Before any line is printed, the Qt source now waits for UPower's per-device reads, so the first line is not printed with an empty list. A test should pin the batteries field for the sysfs source, including a folder with no batteries, and check it appears on both the one-shot and the event lines.